The waiting measurement (state 14, device restarting) should reflect the new behaviour where an idle timer sleeps until an event wakes it. The counting wrapper must keep forwarding every loop call faithfully so response latency is unchanged, and the report should no longer claim the timer is "running".

CountingLoop wraps an inner IEventLoop. It forwards Post and WatchFd unchanged, and its CreateTimer probably wraps the callback so it can count timer events. The event loop interface is gaining a call that runs work right after the current delivery returns, and the form's response tick now uses it. The wrapper has to forward that call to inner_ as well. If it fell back to Post, the response step could queue behind later reports, which would distort the latency the program measures. Such calls are not timer events, so like Post they go uncounted.

The report line for the wait also needs another word. While no step can run, Timer1 now parks: it stays enabled and keeps its handler, but it stops producing ticks until an event arrives. "Running" would misdescribe that, so I call it "enabled". The rate printed next to it should now fall well below the timer period, and the CPU figure is still checked against the 1 % target.